When a test's FUSE volume is torn down while its server is stopped or otherwise unresponsive, the unmount waits on that server for ever and the test hangs. The teardown should be bounded: if the server still does not answer a few seconds after the unmount starts, it should be killed so that the volume goes away and the test finishes.

Today the FuseVolume destructor calls Answer, which lets a server that Hang stopped carry on. It then runs umount synchronously and releases the loop device. If the server was stopped some other way (a test might SIGSTOP it behind the volume's back), or if it simply never replies, umount blocks in the kernel with no bound. The destructor never returns. The server's pid is only looked up inside Hang, so the destructor has no pid to act on unless Hang was called.

I'll move the lookup into a public Server() that finds the pid lazily and caches it, and have Hang use it. In the destructor, umount runs on a thread while I wait up to five seconds for an atomic flag. If the flag is still unset and Server() is positive, I SIGKILL the server. The kernel then fails whatever was waiting on it, umount included, so the join returns and losetup -d still runs. Killing before umount would lose the clean path for healthy servers. A timeout on Run alone would leave the mount behind. A test should stop the server without Hang, destroy the volume, and check that the server is gone and the folder is no longer a mount.